Converting a 48-bit RGB picture into bottom-up float RGB for HDR output calls std::pow once for every sample. That means three power calls per pixel, so large pictures convert slowly. The conversion should get faster on big images. Every output float must stay bit-for-bit identical to what the per-sample power gives today. Small pictures should not pay any extra setup cost, and a failed allocation must not break the conversion. A test should confirm that every 16-bit value still converts to exactly the same float.

Today RZ_taskown_FreeImage_torgbf walks each band of rows. For every sample it computes std::pow((float)s[i] / 65535.0f, g), flipping the rows so the output is bottom-up. The input is 16-bit, so there are only 65536 possible inputs. A big picture therefore repeats the same costly pow call millions of times. I can compute all 65536 results once in RZ_MT_ConvertRGB48toBottomUpRGBF, pass them through BlockJob as a new powers pointer, and have the task do a plain lookup. The table uses exactly the same expression, so every entry is the same float the per-sample path would produce, and the output does not change.

Building the table costs 65536 pow calls. It only pays off when there are clearly more samples than that. I build it only when width × height × 3 is at least 4 × 65536. Below that, powers stays null and the task keeps the existing loop. I allocate with new (std::nothrow) into a unique_ptr. If the allocation fails, the pointer stays null and the conversion falls back to per-sample pow instead of throwing. The table is read-only once the bands start and is freed when the function returns. BlockJob gains a member, so other code that builds a BlockJob through RZ_convBlockJob probably needs a look to make sure powers starts out null.

The test should use a picture just over the threshold, for example 512 × 192, which gives 3 × 98304 samples. It should place every 16-bit value at least once and run on several threads. It then compares each output float for exact equality with std::pow of the matching source sample, including the row flip, and expects no mismatches.